After the relation colours are changed and a second file is loaded, the new graph's curves are recoloured while the curve buffers still belong to the previous graph. The colour upload goes into buffers made for other curves, and the counts may not match. Curves of a newly loaded file should show the current start and end colours at once, without touching the previous graph's buffers.

In `CreateObjects`, when `m_colorsSynced` is set, I call `recolorAllCurves()` before the loop that runs `m_curveBuffers[t].create(curveList(t))`. `recolorAllCurves` does two things. It sets the colours on each `SplineCurve`, and it calls `m_curveBuffers[t].updateColors` with the new curve list. At that moment the buffers still describe the previous graph, so the upload is aimed at the wrong data. If the new graph has more curves, it reaches past what those buffers track. The later `create` then rebuilds the buffers anyway, so that first upload is at best wasted.

I could simply move `recolorAllCurves()` below the `create` loop. That would still upload the colours twice. Instead I split the work. A new `colorCurves()` only sets the curve colours, and it converts `m_relationStartColor` and `m_relationEndColor` once rather than per curve. `recolorAllCurves()` becomes `colorCurves()` followed by `updateColors`. `CreateObjects` calls `colorCurves()` before `create`. I expect `create` to take the colours from the curves, but I still need to check that in `CurveBuffers::create`.

The hierarchy edge colour call stays in the synced branch, now after the buffers are made. `colorCurves` keeps the early return when `m_splines` is null, and the header needs its declaration. As a second line of defence, `CurveBuffers::rewrite` should ignore ranges beyond `m_first`.

A test should change the relation colours, then load a graph of a different size. It should check that the new curves' buffer colours equal the current start and end colours.